When the database connection drops partway through saving a cut, the save ends with a "connection lost" error. If the drop happens as the COMMIT goes out, it ends with an "unsure whether it was confirmed" error. Either way the operator has to work out what happened and save again. The save should instead recover by itself. Half-written work must never stay on the server. An unanswered COMMIT must be settled so the operator is told once that the cut was saved. Two operators saving at the same time must not cut the same order twice, deadlock, or lose stock.

Right now `executar` splits the configured `lockWaitTimeout` budget over the tries and retries lock waits. Any `DatabaseError` that reports `connectionLost()` is rethrown at once, wrapped in `msgConfirmacaoIncerta` when `m_confirmando` is set and in `msgConexaoPerdida` otherwise. The existing test that kills the connection midway therefore expects nothing written, then a second manual `executar` that reconnects once. That is correct but leaves the recovery to the operator. Worse, for a COMMIT whose answer never arrived, the operator cannot know whether to save again.

When the server drops a connection, it rolls back the open transaction. So the only sound recovery is to run the whole save again on a fresh connection, never to resume from the statement that failed. I will treat a lost connection as one more reason to loop. The number of such reruns will be bounded, probably by the count of configured servers, since a failover list means each drop may land on another host. The budget split also has to allow for tries beyond the planned minimum without dividing by zero or a negative number.

The unanswered COMMIT is the delicate case. I keep a flag saying a COMMIT went unanswered. The rerun then finds the order either still pending, so it saves normally, or no longer pending, so it comes back `AlreadyProcessed` with the "already processed" or "order not found" message. In that second case and only when the flag is set, the earlier COMMIT did land. So I clear the message, record in the statistics that it was confirmed before, and return `Saved`. The operator then sees no message, and the stock is moved once, not twice.

The existing kill test now changes meaning. With automatic reruns, the killed save would simply succeed on reconnect and stop proving that a dead save writes nothing. I keep that property by making reconnection impossible: a before-connect hook points the port at 1 from the moment of the kill. The test then expects one rerun and an unchanged snapshot, restores the port, and checks the next run applies once. The old `reconnects()` assertion no longer fits there, so it goes, and the test is renamed.

The new tests should pin several things. A lock wait partway through must leave no partial writes behind the retry, so stock ends at 12 and 3 with two ruptura rows, not doubled. A kill between statements, after ruptura inserts but before the order total, must rerun whole, with quantities, total, ruptura count and stock all correct and exactly one reconnect. A save on an already-dead connection within the idle window must reconnect without costing a try. The unanswered COMMIT case runs both ways, with the server committing or not, and each must end with `Pronto = 'S'`, one ruptura, no message, and `confirmadaAntes` matching.

Concurrency needs its own fixture. A third session locks products 1 and 2 `FOR UPDATE` until both saves are visibly waiting in the processlist, so the two always meet. For the same order, exactly one must save and the stock must reflect only that one. For the same products touched in opposite item order, both must save with zero deadlocks and the stock must sum both. That last check probably requires the save to lock products in a fixed order regardless of item order, which I still need to verify in the save path.